Knobs, sliders and parameter displays each repeat the same code to draw their background bitmap. Knobs and sliders also repeat the same handling for the mouse wheel and for each drag step. The copies can drift apart and make every control harder to maintain. All controls should share one behaviour for these, and what the user sees should stay exactly the same.

Today CKnob, CAnimKnob, CHorizontalSlider and CParamDisplay each carry their own copy of the background drawing. The copy checks `background`, then calls drawTransparent or draw into `size` from an offset, which is either backOffset or (0, imageTop()). CKnob and CHorizontalSlider also each have the same onWheel body. It bails out if the mouse is disabled, calls beginEdit, adds distance * wheelInc * (vmax - vmin), bounces the value, notifies the listener if dirty, then calls endEdit. Their mouse loops repeat bounce, notify-if-dirty and doIdleStuff at every step.

I'll move these into protected CControl helpers that take the source point as a parameter, so CAnimKnob's varying offset still fits. I'll keep them as plain helpers, not a new virtual draw, so CParamDisplay can keep its colour-fill fallback when there is no background. The wheel helper must still return false when mouse input is disabled. Tests should check that wheel steps are clamped and notify only on change. They should also check that drawing still picks the transparent path when transparency is on.